Opening a big notes journal is slow. A journal left unpacked for years can hold a million records, and reading it hashes every record's key into the index one at a time. The whole file's bytes are also probably held twice while the text is converted. Loading such a journal should take noticeably less time and should not need room for the file twice. The records and each key's newest record must come out exactly as they do today.

Today `Parse` takes the file as a `std::string_view`. The converted text goes into `m_arena`, which probably means a second full-size buffer next to the caller's bytes. Every record's key is then looked up in `m_newest`, an `unordered_map` with a transparent hash. A million records means a million hashes and a million visits to scattered map nodes. Almost all keys are date keys "yyyy.mm.dd" or yearly keys "    .mm.dd", and those are what I can speed up. I will add `ParseInPlace(std::string&&)`, which converts the taken-over bytes where they lie, so only one copy exists.

For indexing, I will have `IndexKey` first try `DayCell`. `DayCell` maps a date or yearly key to a slot in a `DayBlock`, a fixed array of 12×31 entries, one block per year. Yearly keys go in a block at index `kYearlyBlock` (10000), after every real year. `m_days` holds `unique_ptr`s so a cell stays where it is when the vector grows. Each `DayEntry` keeps a pointer to its value in `m_newest`, null until the key's first record, plus `latest`. While reading, `IndexDay` only raises `latest`, and `SyncDays` writes those values into `m_newest` afterwards. Any other key gets a null from `DayCell` and takes the map path as before.

The edge cases need care. Slots such as 02.31 exist in the block and cost nothing. The map entry still has to be created on a key's first record, or `m_sorted` and later lookups lose it. `SyncDays` must run before anyone reads `m_newest`.

Tests should check that `ParseInPlace` and `Parse` give identical records and newest indices. The input should mix date, yearly and other keys, with repeated saves and deletions. The benchmark now builds its input from the shared sample journal.